The render benchmark no longer measures what the program actually does. Its smoothed-frame case times a bare nine-pass accumulation, although the default smoothing in the view has changed. The 4000 × 4000 export case still forces 16 passes, which the export itself no longer uses. The new turntable export offered by Save As has no timing at all. I want the benchmark to measure the default smoothed frame at 800 × 600 and keep the plain nine jittered passes as a baseline beside it. It should time the 4000 × 4000 export as it is now made, and time a complete turntable, from render to encoded GIF. Without these numbers, nobody can see the cost of the features users actually trigger.

The benchmark currently has three cases. BM_FrameOnePass draws one pass at 800 × 600. BM_FrameSmoothNinePasses turns on FSmooth with FPasses at 9 and calls ShowCover for each backend: 0 is CPU sums and 1 is the float framebuffer. BM_Render4000Smooth16 sets FPasses to 16 and renders a 4000 × 4000 picture. The header comment describes these three cases. The trouble is that ShowCover with smoothing is probably no longer "nine jittered passes": the default smoothing now adds a soft shadow layer plus nine edge passes. A case named "nine passes" therefore times something else. The export path also no longer takes a pass count from the benchmark, so forcing 16 gives a figure that matches nothing a user does.

I keep the smoothed-frame case and give it a second argument rather than a separate function. That way the same view setup and accumulator backend serve both measurements. With plain set to 0, it calls ShowCover as before, which now means the default smoothing. With plain set to 1, it makes the context current and calls PaintAccumulated(9) directly, so the old nine whole jittered passes remain available as a baseline. The case is renamed BM_FrameSmooth, and ArgNames becomes {"backend", "plain"}. I register only the pairs {1,0}, {1,1} and {0,0}. The float framebuffer gets both variants. The CPU backend gets only the default path, because the plain path on CPU would add run time without answering a new question. PaintAccumulated needs a current context, which is why MakeCurrent sits inside the loop for that branch. ShowCover probably makes the context current itself.

For the export, I drop the FPasses = 16 line and rename the case to BM_Render4000Smooth. It then measures whatever the smoothed export does by default. It keeps two iterations, because each one is expensive on llvmpipe.

The turntable needs its own case, BM_Turntable36. It mirrors what Save As produces: RenderTurntable with 36 frames 600 pixels wide, each frame handed to a TGifAnimation through AddFrame with a delay of 11, and the callback returning true so the run is never cancelled. Encoding is timed as part of each iteration, because the user waits for both the render and the encode. I report the GIF size as a gif_kb counter, so that size regressions show up next to time regressions. The case runs one iteration only, since 36 smoothed frames plus an encode is slow on a software renderer. This requires including imageio/GifAnimation.h. The TCpuCounter wrapper stays on every case, so CPU time is still reported next to real time.

This is a benchmark, not a test, so nothing is asserted. What I should check is that each case still stops early when MakeView fails, that the argument names print sensibly in the output, and that the header comment now lists the one pass, the default smoothing, the plain nine passes and the smoothed 4000 × 4000 export. The turntable case should also be described as Save As makes it. I still need to confirm the turntable parameters against the Save As code rather than assume them.